ValueDisplay::shown misbehaves when it is given a raw value outside the 32-bit integer range, for example a far-off scale limit. The old code casts such a value to qint32, which is undefined. Those values should simply go through the direct conversion, while whole in-range values keep using the lookup table.

Right now shown() casts raw to qint32 before it checks anything. It then uses the table only when the cast round-trips and table->covers(whole) is true. Otherwise it falls back to conversion.celsius(raw). Converting a double that is outside qint32's range, or NaN, is undefined behaviour in C++. So a scale limit far beyond the frame's range can hit UB before the round-trip check has a chance to reject it. I want to range-check raw against std::numeric_limits<qint32>::min() and max() first, then cast only inside that guarded condition. The && chain short-circuits, so the cast never runs on an out-of-range value. NaN also fails the comparisons and goes to the direct conversion. Fractional values still fail the qint32(raw) == raw test, as they do now.

I need to include <limits>. A test should check a few things. A whole covered value still matches the table result. A fractional value uses the direct conversion. Huge values such as 1e12 and -1e12, and NaN, return the direct conversion without tripping a sanitizer.